The ride-section drawing code keeps its own private copy of a vertical-rule helper, while horizontal rules already come from the shared drawing helpers. Vertical rules should be available alongside hline from the shared header, so every part of the report draws rules the same way and no section duplicates this logic.

Today the shared drawing file offers only hline, which moves to the start point, lines to the end, sets the line width and colour, and strokes. The ride-section file has an anonymous-namespace vline that repeats those same steps with x fixed instead of y. So the stroke logic exists twice, and any other section that wants a vertical rule would have to copy it a third time. I'll move vline into the shared file and declare it in the header beside hline, with the comment widened to describe both. Rather than write two near-identical bodies, I'll have both call one file-local helper that strokes from (x0, y0) to (x1, y1). It lives in an anonymous namespace, so the public surface grows only by vline. Its signature stays the same, so callers in the ride section should keep compiling once the local copy is deleted.

This is a pure refactor and the rendered output should not change. The generator tests already check the ride section of the PDF by row layout, probably drawn with these rules. I'll also move rideSectionText and hasRow earlier in the test file and add the sampleRecording and rideSectionOf fixture helpers, so later tests can render a document and inspect its ride table directly. The tests to pin down are the existing ones: the ride table still comes out row by row as before.